The modal node table picks its own sign for each mode shape. It uses the first node whose magnitude is within 1e-9 of the largest, so a mode can print with a different sign than the library gives it. The table should keep the library's sign for each shape, only scale it so its largest magnitude is 1, and the header comment should say so.

Right now ModalNodeTable finds each shape's largest nodal magnitude, then scans for the first node whose magnitude is at least largest·(1−1e-9) and divides by the largest magnitude given that node's sign. That forces the first near-peak positive. The library already signs each shape through ModeShapeSign, so this second rule can disagree with it, and the table then shows a sign nothing else uses. So I'll drop the scan and divide by the unsigned largest. If largest is zero the column gets zeros, as before. The header comment in NodeTable's description now has to say that shapes keep the library's sign and are only scaled to a largest magnitude of 1.

The old test rebuilt the table's own first-peak rule, so it can't catch a conflict. I'll rename it. It should check that the largest magnitude is 1 to 1e-15. For the simply supported beam it should also compare each column with sin(kπx/L) scaled by its nodal maximum, to 1e-3, which pins down the sign too.